A node can inherit "never asked / never given / self-equal" flags from an argument whose father list does not include it. Later changes to that argument never reach the node, so its flags can go stale. Only nodes whose arguments really link back to them should get flags.

Today the only guard is the irregular_ set. When an argument is changed in place and the old argument still sits at another position, StillHolds calls Unlinked. That touches the node and inserts it into irregular_, and FlagsFor then returns 0 for it. This only covers nodes that lose a link through an in-place edit. A node entered while holding an argument it is not a father of gets that argument's flags anyway. I would rather test the real condition when flags are computed. In FlagsFor, for each argument with nonzero flags, check that the node is among that argument's fathers, and return 0 if not. A new IsFatherOf answers this the way the father links do: the father linked last, then the fathers_ pairs if the argument is widely shared, then a scan.

With that check, irregular_ is no longer read, so Unlinked only needs to Touch the node. StillHolds can return early when the node's flags are already 0, since there is nothing left to lose. Null arguments are still skipped. Arguments with zero flags need no father lookup, which keeps the common case cheap. A test should enter a node whose argument lacks it as a father and expect zero flags. It should also expect an in-place change that leaves the old argument at another position to still clear what was known of the node.